The calculations behind the water and terrain grids have no unit tests. These are how far the terrain grid spreads for a given view slope and eye height, where the corners of the view land on the water plane, and the triangle-strip indices for full and half-resolution grids. A mistake in any of them only shows up as a warped or torn surface on screen. I want these cases pinned down by tests. The existing texture-matrix tests carry some redundant checks and one-use helpers, and should be tightened so the file stays readable as it grows.

The texture-matrix tests check the shadow lookup, the ring lookup, camera-to-world and the mirrored view. They rely on two helpers: light_camera, used once, and tilted_camera, used twice. Several tests assert things a neighbouring assertion already implies. The shadow test checks the ground point's depth between 0 and 1 and also that a raised point is nearer, but the near and far planes landing exactly on 0 and 1 already fix the depth mapping. The ring test compares q both to the clip w and to the distance d, and one of those is enough. The mirror test runs the same comparison twice, once at y = 0 and once at 75. I will inline the cameras, keep only the d check, fold the mirror case into a loop over both heights, and drop the camera_to_world round-trip test. That inverse is probably exercised wherever it is used, but I still need to confirm it is covered somewhere else before I remove it.

The real gap is the grid code. The tests call grid_spread, water_corners_from, inverse_frustum_matrix with frustum_bounds, and full_grid_indices and half_grid_indices. These should be pure functions that take doubles, a Camera and sizes, with no GL context. I still have to check that GridMath and GridIndices really expose them that way. If any of the math lives inline in the draw path, it has to be pulled out so the renderer and the tests share one implementation.

For the spread, the model is this. The slope weight is 1 − d² with a floor of 0.3636. The height factor is full below 800 and eases over a ramp up to 16000. Table cases fix four points: straight down and low, level and low, halfway up the ramp, and high above. The last one checks that pot never drops below one. Two continuity checks, at 800 and at 16000, catch a step at either end of the ramp. The tolerances are 1e-5 for the table and 1e-4 across the far edge.

For the water corners I want three situations. Looking straight down, the four corners should form a footprint whose half extents are the height times tan 45, widened by the aspect. None of them should be guarded. The corner order follows the view's up axis, which here points to −z. Looking level, the two lower rays hit the plane 500 ahead. The two upper rays point above the horizon and must take the guard: w = 1, y = 0, placed at the limit along their horizontal direction. They should stay ahead of the camera, never folded behind it, which is the failure a naive homogeneous intersection produces. The third case pitches the view just past 45 degrees down, so the upper edge hits the water very far off. Every corner must then lie within the limit.

For the indices, small grids get their exact lists. A 2 × 2 grid runs left to right, and a 3 × 3 grid snakes left to right and back. A single row yields nothing. The half grid takes every second row and column. Too-small half grids, 4 × 3 and 1 × 8, must come out empty, because the 1 × 8 one would otherwise index before vertex 0. The count excludes a trailing pair, so the list holds count + 2 entries. The 256 × 256 full grid gives 131068. Closed forms cover 128 × 64 and the half 256 grid.

Finally, a structural check runs over larger grids. Every index pair is either a vertical edge between rows one apart (two for the half grid), or a repeated vertex at a turn. No index goes past w × h. The half grid touches only even rows and columns and stops at row h − 2.